When a chopstick's semaphore file is truncated to zero length, paleczki wrongly reports it as not being one of the program's semaphores. It should report the file as a damaged semaphore. Separately, the test for another user's handle is flaky and should be made reliable.

Today the CutToZero spoil in the Spoils table expects "to nie semafor programu". An empty file still sits at a semaphore's path, though, so calling it foreign is misleading. The user should read that the semaphore file is damaged, "plik semafora jest uszkodzony". The inspector side decides which message an empty file gets, and that code needs the matching change. The other spoils, such as OtherBytes, keep their expectations; I still need to check whether any of them also relied on the old wording. The test should pin down the exact new text for the truncated case.

AnotherUsersHandleMakesTheReadingIncomplete runs the inspector as Nobody and chowns the runtime folder to Nobody. Other tests probably run processes as nobody too. A process of another test that this user cannot read could then be taken for the chopstick's holder, and the assertion would depend on what else happens to be running. Rather than serialise the tests, I give this one a user id that nothing else uses, 65533. I chown the runtime folder to that id as well, so the only unreadable holder is the test's own root handle.